Voxelizing can hit undefined behaviour on bad input instead of failing cleanly. If voxelizeToBounds gets a voxel size of zero, a negative one, or one far too small for the mesh, the grid resolution overflows or turns infinite. An empty mesh with inverted bounds gives a negative resolution. A degenerate transform (for example w = 0) produces infinite or NaN positions that reach float-to-int conversions. I want unusable voxel sizes and oversized grids refused with an "ERROR: ..." message, a false result and a cleared volume. An empty mesh should give an empty grid. A degenerate transform should run without crashing.

Today several places convert a float straight to int and only clamp afterwards. In scanPart, jBegin and jEnd are computed as std::max(0, int(std::ceil(zFrom - 0.5f))) and std::min(nz, int(std::ceil(...))). kBegin and kEnd follow the same pattern over ny. In voxelize, the boundary is nx if edge >= nx, 0 if edge <= 0, and int(edge) otherwise. In voxelizeToBounds, each res[a] is int(std::ceil(2 * halfSize / voxelSize)) with no checks at all. When the value is infinite, NaN, or beyond int range, the conversion is undefined before any std::max or std::min can help.

The cause is always the same: non-finite or enormous floats reach int(). A degenerate transform with w = 0 makes vertex positions infinite or NaN. The divisions by (b.z - a.z) and (y2 - y1) then carry NaN into y1, y2, and the interpolated x. The guard `y1 == y2` lets NaN through because the comparison is false. Similarly, a NaN edge in voxelize fails both comparisons and lands on int(edge). A zero voxel size gives an infinite resolution. An empty mesh has negative halfSize, so the resolution is negative.

I will clamp in float before converting. I'll write a small helper that takes ceil(v) and returns lo unless the value is strictly greater than lo, returns hi if it is at least hi, and converts only in between. Writing the low test as !(c > lo) sends NaN to lo. The range scans then simply run empty.

I'll change the width guard in scanPart to !(y1 < y2), which skips zero widths and NaN. Interpolated x values that are still NaN will not be added to the layers. In voxelize, I'll reorder the boundary test so that only edge > 0 reaches int(edge); NaN then falls to 0. Sanitizing the transformed vertices up front would be an alternative. But the conversions are where the undefined behaviour actually lives, and guarding them covers every path into them.

In voxelizeToBounds, I'll refuse rather than silently clamp, because clamping the resolution would quietly change the voxel size the caller asked for. Per axis, a voxel size that is not strictly positive (which also covers NaN) is refused. So is a ceil'd count above kMaxVoxelizeResolution, a new constant in the header. Both print "ERROR: Voxel size ... gives no usable voxel grid", clear the volume, and return false. A count that is not positive, as from an empty mesh's inverted bounds, becomes 0, so the call succeeds with an empty grid. Each axis can stay under the per-axis limit while the product is still huge. So I'll accumulate the cell count in double and refuse above kMaxVoxelizeCells with "ERROR: Voxel grid of X x Y x Z cells is too large". A new header comment must document these limits.

Tests should pin several cases. An empty mesh after updateBounds returns true with vol.size() == 0. A unit box at voxel size 0 returns false with exactly the voxel-size message, and the volume is no longer valid. A box at 1e-4 is refused, with the message starting "ERROR: Voxel grid of ". Finally, voxelize with the w = 0 transform on a preinitialized volume returns true without crashing; checking that no voxel ends up set would be a useful extra. Whether callers of voxelizeToBounds handle the new false return probably still needs a look.